In both PulseAudio setup paths, the playback device's open and the monitor capture's start, the local that holds the stream's sample description is named `spec`. The name doesn't say what it holds. Rename it so it reads as the stream's sample format, the same way in both places. Behaviour must not change.

Right now `PulseAudioDevice::open` builds a `pa_sample_spec` named `spec`. It sets float32 native-endian, `AudioEngine::kSampleRate` and `AudioEngine::kChannels`, and passes it with a stereo channel map to `pa_stream_new_with_proplist`. `MonitorCapture::start` does the same thing with a const `spec` of S16LE, `kRate` and two channels, passed to `pa_stream_new`. In both places the variable describes the sample format, and "spec" only repeats the type name. I'm renaming it to `format`. That fits next to the `channels` local, which already names its role. The member `format.format` reads a little oddly, but it says what it is. I'll keep the field assignments as they are and not switch to designated initializers, so the only change is the name.

The longer variable name pushes the `pa_stream_new_with_proplist` call past the line limit, so I'll wrap it after the assignment. Nothing changes at runtime: the same values reach the same calls. No new test is needed. The existing stream-open paths should still build and behave the same. I'll also grep for any other PulseAudio setup that still calls this variable `spec`.